The header comments for the main form class still say that "handlers that code calls itself take no sender." That no longer holds for every handler, or is at least not a rule the code follows, so it misleads readers. The comments should describe what the handlers are, without claiming a convention that is not there.

The last paragraph of the header comment at the top of the file says two things. One is that handlers the code calls itself take no sender. The other is that the Next work, the first show and the port list live in their own files as members. The private section repeats the sender rule in its own note on "the handlers of the form." That rule probably no longer matches how the handlers are declared, perhaps because some self-called handlers now take a sender, or because it was never enforced. A comment that states a false convention is worse than none.

I'll drop the sentence in both places rather than reword it into a new rule, since I can't promise one holds across the files. I'll keep the part about where the Next, first-show and port-list work lives. I'll reword the private-section heading to say plainly that these are the handlers of the form's events and controls. This is comment-only, so there is nothing to test. I still want to check the handler declarations and any other files that may state the same sender rule.